The player windows need to show play position and length as plain hours:minutes:seconds, with hours allowed past 24. Right now the only time text available is the duration format, which carries milliseconds and shows "N/A" for unknown stamps. That is too busy for a live clock and wrong for an undetermined time, which should read as zero.

Today DurationText formats microseconds as "%.2d:%.2d:%.2d.%.3d" and gives "N/A" for the unknown time stamp. That suits media information but not a play clock that updates constantly, and an undetermined length should just show zeros. I am adding a sibling formatter next to it that goes through the same FormatText helper. It clamps any non-positive input to zero seconds, so a negative (undetermined) time gives "00:00:00". Otherwise it truncates to whole seconds and prints hours as seconds/3600 without wrapping at 24, then minutes mod 60, then seconds mod 60, each padded to two digits with "%.2lld" and cast to long long. I am not adding a parameter to DurationText, because its "N/A" behaviour and its milliseconds are relied on elsewhere. The header declaration needs a comment that documents the truncation and the negative case.

The callers in the player windows still need a look so they switch over to the new formatter. A test should pin down these cases: a negative input gives "00:00:00", and zero gives the same. 999999 µs truncates to "00:00:00" and does not round up. 3599.9 s gives "00:59:59", and 90000 s gives "25:00:00", which shows the hours do not wrap.